The capture path copies every chunk of samples even when the device's period already equals the chunk size, and the PCM byte buffers handed to sinks are plain byte vectors. The re-chunking should avoid per-chunk copies and allocations on the hot path. The benchmark and sinks should keep compiling against the new interfaces.

Right now ChunkAccumulator::push appends the whole period to pending_, builds a fresh std::vector<float> for each whole chunk and hands it to on_chunk by value, then erases the used samples from the front. Every chunk is allocated and copied twice, even in the usual case where the period is exactly one chunk. I want push to hand out a std::span<const float> that is valid only during the callback. Once nothing is pending, whole chunks can come straight out of the period. pending_ is used only to finish a chunk that spans two periods, and then to hold the leftover tail. The callers must stop keeping the chunk, and process_chunk can encode straight from the span.

Sinks switch to the PcmBytes byte type from encode.hpp, so CaptureSink::post changes. In this benchmark file, BM_Rechunk's lambda takes a span and CountingSink::post takes PcmBytes. Tests should check that order and size hold when pending samples complete a chunk and whole chunks then come from the same period.